The analyse command's tests only feed it 16-bit integer WAV files. Nothing checks what happens with a 32-bit float file that holds a NaN sample. I want tests showing that such a sample is counted and reported as a non-finite sample, and that the loudness of the rest of the signal is still measured rather than spoiled by the bad value.

The tone helper builds a stereo sine at a quarter of 48 kHz. Each sample is scaled to 16 bits and truncated, and the shape is a default WavShape with only the sample rate set. To reach the float path, I'm giving the helper a `real` flag that defaults to false, so every existing case still gets the same integer file. When the flag is set, the raw value is written unscaled and the shape becomes 32 bits with format tag 3. The very first sample, the left channel of the first frame, is then overwritten with NaN. Only one sample is bad, so the expected count is exactly one, and encode_samples has to carry the NaN through to the bytes. I'll update the helper's comment to say this.

I'm adding two cases for the same four-second float tone. One expects "loudnessLufs=-16.65\n", which shows that a finite figure still comes out. The other expects "\nnonFiniteSamples=1\n". The newlines on both sides pin the whole line, so a count of 10 or 11 can't pass by accident.

Separately, the loudness meter now asks for loudness range only when LoudnessMeter::make is called with withRange. Otherwise the range is reported as too short. These cases pass no options, so analyse probably still requests range, but I need to check the callers.